The codes 47 and 56, which turn on the settings dialog's hidden "Werkstatt" and "Service" tabs, are written out separately in several places. Each of the settings header comment, the stored-text code, the control table and the dialog has its own copy. The reset value of "Version" is also hard-coded as "4.00" instead of following the program's version. The list of thirteen view settings and its count are private to the dialog. I want one definition for each of these, so that a change in one place cannot leave the others out of step.

Today the settings header only names the two tab codes in comments on ShowWorkshopTab and ShowServiceTab. StoredText compares against the literals 47 and 56 and returns the matching strings. The control table and the dialog each define their own kWorkshopTabOn and kServiceTabOn. The dialog also keeps a private kViewSettings array of 13 members and a snapshot array sized with a literal 13. SettingsLoadContext defaults programVersion to the literal "4.00", which will silently go stale when the program version moves.

I plan to define kWorkshopTabShown and kServiceTabShown once in the settings header, next to the struct they describe, and drop the local copies. The dialog's activation check and the control table's fixed reset value should use the shared constants. StoredText should build its text with QString::number from the constant or 0, so it still stores only the code itself or zero. For the version I include programinfo.h and default to programinfo::kProgramVersion. This probably assumes that constant converts to QString, which still needs a look. I move the view-settings list into the control-table header as an inline constexpr array and size the snapshot with std::size of it. That way the count cannot drift from the list, and the signal comment should stop saying "13".

Behaviour should not change. A test should pin down that StoredText gives "47" and "56" only for those exact values and "0" for any other value, such as 1. It should also check that the tabs show only at the exact codes and that a reset of those tabs sets the fixed codes. Finally, it should check that a fresh load's "Version" equals the program version and that the snapshot length matches the list.